The collector reads its five options (notFirstStartFlag, optBufferName, optTimeInt, optCollsCount, optHeadGrpOffset) from the registry one value at a time. A writer changing them in between can leave it with a mixed set, for example a width from one configuration and a header offset from another. All five should be read at one moment, as the writer left them.

Today the RegistryKey header lets a caller read only one value per call, through QueryValue or the thin forms built on it. LoadParameters reads each option through ReadServiceDword or ReadServiceString, and each of those probably opens the key and runs its own read. So nothing ties the five reads together. I want one read-only transaction that checks the key is still alive and then fetches every named value. That gives one snapshot, where a retry loop around the separate reads would never be sure it had one.

I'll declare a Value struct holding found, type and data, and a QueryValues that takes a vector of names and fills a vector of Values in the same order. A missing name sets found to false and is not an error, so each caller keeps its own error code. A deleted key returns kErrorKeyDeleted. I need the vector include. The output should be touched only on success. Tests should cover a mix of present and missing names and a deleted key.